Several run test suites each repeat the same boilerplate. They execute a run, catch the error message, read the `.new` and `.w` outputs beside the first input, and remove them so the next run finds the folder clean. The copies differ in small ways. One writes "" for a missing output and another writes "(none)", so "empty" and "not written" can be confused. The quoted-comma check sits in the failure tests and only runs the in-memory path. I want one shared way to collect a run's outputs, used the same way by every suite. I also want the quoted-comma case covered through record extraction on every memory budget.

Today the real-CSV parameterized test rewrites the input on every budget (0, 16 and 4096). Before each run it deletes `.new` and `.w`, wraps ExecuteRun in a try/catch for Exception, and compares the error, new and duplicate bytes one by one, using "(none)" for a missing file. The budget-path test does almost the same, but it removes the outputs after reading them. The heading test compares a missing output against "" instead of "(none)". Three copies of one job have drifted apart. I will put the job in the test support as a single helper. It runs the settings, takes the error message ("" on success), reads each output of the first file or gives "(none)", and removes those outputs. It comes in two forms, with and without an observer. It returns a comparable struct with defaulted equality and an ostream operator, so one EXPECT_EQ prints all three parts when it fails.

Because the helper removes its outputs, the real-CSV test can write the input once, before the budget loop. It no longer needs the manual deletes or includes for filesystem, Exceptions and ProcessingRun. The expected error still has its "%s" replaced with the input path. The heading test's table must change its "" entries for unwritten outputs to "(none)", so that it states more precisely which outputs were written at all. The helper reads only `settings.Files.front()`, which is enough for these single-file tests.

The failure suite's quoted-comma test only covers the in-memory path. I will fold it into the real-CSV rows instead. The row gets a second record, "2,Sato,Osaka", turns record extraction on with an Equals condition on field 2 matching "Sato, Taro", and keeps fields 3 and 2. The expected output is just "Tokyo,\"Sato, Taro\"", which shows both that the quoted comma stays one field for the condition and that the second record is dropped. This then holds on every budget, including the merged-run paths.